When the branch reader runs inside a partial clone (for example one made with `--filter=blob:none`) and the base branch's blobs are not present locally, git quietly tries to fetch them from the remote. That starts whatever upload-pack program the repository's own config names. Reading a branch should never make git fetch on its own or run a program the repository chooses. If the base's content is missing, the reader should report that it has no reading.

The existing tests already check that a cloned repository can never get git to run a program of its choosing. They leave one route open. In a blob-filtered partial clone, comparing the checked-out branch with origin/main needs blobs that are not local. Git then lazily fetches them, and that fetch launches the program set in remote.origin.uploadpack. So branch_reading can end up running repository-chosen code through the lazy-fetch path, even though it only means to read diff statistics.

I want git to fail instead of fetching when an object is missing. Git probably honours an environment setting that turns off lazy fetching of missing objects, and that fits better than trying to detect partial clones up front, because promisor setups take several forms. With fetching off, the diff against the base fails, and branch_reading should return std::nullopt rather than a partial or made-up count. I still need to check how the git invocation helper passes its environment and that a failed diff maps to nullopt.

The test builds a seed repository with a main commit and a feature commit. It clones that into a bare origin with filtering allowed, then makes a blob:none clone of the feature branch. It points remote.origin.uploadpack at a script that touches a marker and then hands off to git-upload-pack. It asserts two things: branch_reading returns nullopt, and the marker is not there. Then it runs git diff --shortstat origin/main directly and expects the marker to appear. That last check proves the setup really would fetch through the program, so the earlier absence of the marker means something.